The rule for when a TIFF band can be read straight into the output floats, with no conversion, is written out twice: once in the strip/scanline reader and once in the tile reader. These copies must always agree, and if someone edits one and forgets the other, the two layouts will quietly behave differently. Put this "samples are already the floats we want" test in one place, and keep reading behaviour exactly as it is today.

ReadRows and ReadTileRows each work out `direct` with the same expression. It is true when Convert is the float conversion, `TConvert(::Convert<float>)`, and SampleStride(T) is 1. SampleStride gives T.Samples for PLANARCONFIG_CONTIG and 1 otherwise, so `direct` means float samples stored one after another, which can land in the output without a scratch buffer. Both readers already have `stride` in a local variable for other uses, so the test reads as if it belongs to each function. In fact it is one rule about the raster and the converter, so I move it into a small predicate that takes T and Convert, next to SampleStride, and have both readers call it.

I keep `stride` as it is in both functions. ReadTileRows still needs it for rowBytes, and ReadRows probably uses it further down. Asking the predicate for SampleStride again costs nothing. The behaviour has to stay identical, so existing tests should still pass. For both strip and tile layouts, a test should pin down three cases: float32 single-sample (or separate-plane) data takes the direct path; contiguous multi-sample float data does not; integer data does not.